Refusals and divergence messages from set files, set folders, imports and replays come out in English only, even when a player has chosen another shipped language. They should reach the player in that language, because these are what a player sees when a file is faulty. Tools and tests that report these messages in English need to keep doing so.

The messages from below the windows are plain strings today: a replay's refusal, a divergence's message, a set reading's error and a gathering's problem. Because they are plain strings, translators cannot touch them. I am moving them to Phrase, which carries its English text and can give back a translation. Once that happens, the recording check here can no longer hand *player.refusal() or divergence->message straight to jsonString. It needs the English form, refusal()->english().toStdString(), because this JSON report is a check tool's output rather than the player's screen. I do not want to use translated() here, because that would make the report depend on whichever language happens to be installed.

Every other caller that streams or compares these messages has to change the same way. That covers the test helpers: englishOf existed only to bridge QString and Phrase and can go once both are Phrase. Some expected English sentences shift with the reworded phrases. One example is the "where the game showed another end" ending in place of the second score. I also want a Languages test that installs each shipped language and checks that every kind of refusal translates.